Tests that wait on other threads use fixed wall-clock deadlines, such as ten seconds. On slow or heavily loaded machines, and probably under sanitizers or emulators, these deadlines expire before the work finishes, and the tests fail spuriously. The waits should stretch to fit slower environments so the tests stay reliable without changing what they check.

In this test fixture, waitOffTheLoop polls a condition every millisecond and gives up after a steady_clock deadline of exactly ten seconds. The same hard-coded bound appears in many other test waits across the suite. None of them can account for an environment where everything runs several times slower, so a correct but slow run reads as a failure. I want one shared helper in the test support code, realTimeBound, that takes the nominal duration and returns a scaled one. Each wait then wraps its existing number, and the scaling policy lives in one place. Raising every constant by hand would be the other way, but it slows feedback everywhere and would have to be repeated.

The helper has to accept both std::chrono durations and plain seconds as double, because other call sites such as pumpUntil pass doubles. Its exact scaling source still needs a look. Here I only add the include and wrap the deadline. The polling interval and the false return on timeout stay as they are. A test should check that with no scaling the bound equals the input.